The shared helpers are filed under the wrong headings. Non-UI pieces such as formatting, the model catalogue and settings sit under "app/", and reusable widgets and controls sit under "picture/". Everything should live where its role suggests, so that other modules can depend on plain core code and shared widgets without pulling in app or picture code.

Right now the logo frame page reaches into "app/" for caption_text, model_catalogue, room_lookup and data_folder, and into "picture/" for register_slider and small_combo. Those are not app-specific or picture-specific. Formatting, the catalogue and settings are plain logic and belong under "core/". The room helpers, binding sliders and small controls are shared UI and belong under "widgets/". The picture loader under "logos/preparation" is another core piece that should move to "core/pictures". Once the headers move, every consumer has to include the new paths. That covers the logos, picture, console and app sources, the tests and test support, and the simulator and timing tools.

I'm only moving files, not renaming them, so each include swaps its directory prefix and keeps the same header name. I'm not adding forwarding headers under the old paths, because that would hide stragglers. The build system probably also lists these sources and include roots, so it needs a look too. A full build is the test: any include still on an old path fails to compile. The existing widget and logo tests should then pass unchanged.